The quick-pick list that drops down under the line edit closes whenever it loses focus, even when another application window merely comes to the front. It should stay open in that case and close only when focus really moves to another control in the form.

Pressing Down in the line edit opens the quick list, and giving focus to another control such as tail() hides it. The hiding code probably reacts to every FocusOut. Qt also sends FocusOut with Qt::ActiveWindowFocusReason when the window is deactivated, so switching to another window closes the list. The fix is probably to check the event's reason in that FocusOut handling. That follows TForm1::eventFilter, which now skips FiltrLogExit for ActiveWindowFocusReason and PopupFocusReason. I prefer the reason check to testing isActiveWindow or the focus widget after the fact, because the event states the cause directly. I still need to decide whether PopupFocusReason should be ignored here as well, since the list may itself be a popup.

The test already checks that moving focus to tail() hides the list, and that has to stay true. I add a step that reopens the list with a Down key release on line() and sends a synthetic FocusOut with ActiveWindowFocusReason through QApplication::sendEvent. A real window switch is unreliable in a headless test run, so a synthetic event is the dependable way to reach this path. The list must still be visible afterwards. Escape then closes it so the later mouse press on the "Str1" arrow starts from the same state as before. The file needs the QApplication and QFocusEvent includes.